Reading aggregate values from the grouped client dataset is slow on national-size election data, where there are about 170,000 polling stations. Totals that add many integer party fields, and levels where each group is a single row, cost far more per read than they should. Reads that walk the view in order should be cheap.

Today a run-based aggregate (FFromRuns) goes through RunValue. RunValue evaluates each kernel in FKernels separately, so an expression that sums many plain integer fields, such as a total over parties, passes over the group's rows once per term. Each read also first finds its group with GroupAt. GroupAt does an upper_bound over FGroupStart[level] every time, even though reads walk the view in order. I want one combined kernel, FRunSum, for the sum of integer fields, so a read passes over the rows once. I also want FRunColumn for a plain Sum() of one integer field. When FGroupStart[level] has one entry per view row, that read can return the row's value directly, and a null gives an empty value.

For GroupAt I'll keep a mutable per-level hint, FGroupHint. It checks the last group, then the next one, and only falls back to binary search after that. It also returns pos directly when there is a group per row. The hint must be resized when the level count changes, and it must be bounds-checked against start.size(). Tests should check nulls on one-row groups, out-of-order reads, and that the combined sums equal the per-term sums.